Text placement in the renderer has to follow one rule: a text's position is a fraction of the screen, measured inward from the corner its anchor names. Anchors 0 to 3 are top-left, top-right, bottom-left and bottom-right. Today only a zero position at the top-left and bottom-right corners is checked. So a text with a nonzero offset, or one anchored top-right or bottom-left, can land in the wrong place without anyone noticing. I want all four anchors covered with a real offset, so corner-relative placement is pinned down and the renderer is fixed if it gets this wrong.

The current test draws "A" at position {0, 0, 0, 0} with anchor 0. It asserts that one text is queued, renders overlays, and checks that the queue is empty. It then checks that the top-left 24 by 24 cell has more than 20 non-black pixels, more than 20 of them near white, and that the rest of the screen is black. It repeats the draw with anchor 3 and looks at the bottom-right cell. With a zero offset, a renderer that ignores the position, or adds it in the wrong direction for right and bottom anchors, still passes. The top-right and bottom-left anchors are never exercised at all.

I'll replace it with a loop over the four anchors. Each pass draws "A" at {0.25, 0.25, 0, 0}, renders the overlays, and confirms the text queue has drained, so earlier passes can't leak into later ones. The expected cell starts a quarter of the screen in from the anchor's corner, which the comment gives as 80 pixels across and 60 down or up. For odd anchors the x start is w - 80 - 24, otherwise 80. For anchors below 2 the y start is 60, otherwise h - 60 - 24. The 24 accounts for the glyph cell sitting inside the offset on the right and bottom sides. I'll keep the existing white-texel count over that cell, above 20.

To prove nothing is drawn elsewhere, I could write four band checks per anchor the way the old test did. A simpler check is to require that the non-black count over the whole screen equals the non-black count inside the expected cell. Both assertions get an "anchor N" message so a failure names the corner. The one-text-queued assert goes away, since the drain check after each draw already covers the queue's lifecycle.

Other work follows from this. The renderer's handling of anchors and offsets probably needs a look. If it measures the offset from the top-left regardless of anchor, or negates it incorrectly for right and bottom anchors, this test will fail and the placement code needs correcting. The anchor numbering in the comment should match whatever the renderer documents for callers. The test should pin down exactly one lit 24-pixel cell per anchor, at the mirrored position, and nothing else on screen.